The "Barkodla Aşama" window (advancing a job's stage by scanning its barcode) has no place in the application today. Users need to be able to open it from the İşlemler menu. Like every other window, it also has to be covered by the check that it fits on a 1366x720 screen.

The window-size test, HerPencere1366x720eSigar in PencereBoyutuTest, holds a list of named factories. Each one builds a window, some from the shared TD_Genel, and checks that it fits in 1366x720. The new barcode stage window, TBarkodlaAsamaF, is being introduced alongside a BarkodlaAsamaAc opener. That opener is registered under PencereAdi::BarkodlaAsama in IslemPencereleriniKaydet, and a new "Islemler1" menu tree with a "BarkodlaAsama1" entry points to it. If the test list is not extended, the new window never gets a size check. A layout that overflows small screens would then go unnoticed.

I am adding one entry, "BarkodlaAsamaF", that constructs TBarkodlaAsamaF(*genel) directly, and including jobs/ui/BarkodlaAsamaU.h. I construct the form itself rather than going through BarkodlaAsamaAc, because the opener probably shows the window and may run it modally. The other entries also construct forms directly. The constructor should need only TD_Genel and must not hit the database in a way the test fixture can't satisfy, which still needs a look. The test pins down that the window's size stays within 1366x720.